Every field update entry point (scalars, price, date-time, string, sub-message) repeats the same check of the field type, the mark-as-changed step and the exception guard. This invites drift between them. I want one shared path so all updates behave the same and stay in step.

Today each update function fetches the field with asField and calls checkFieldUpdate against its expected mamaFieldType, returning early on a bad status. It then wraps touchField plus the type-specific setter in guarded. The scalar macro, updatePrice, updateDateTime, updateString and updateSubMsg all copy this block, so a change to the ordering or guarding would have to be made in each one. I will add a small template next to touchField that takes the field, the expected type and a setter callable, and does the check, the touch and the guard in one place. A template with a forwarded callable fits better than another macro, because the setters capture different locals.

Edge cases: in updateSubMsg the clone has to build its vector first, so I will call the helper inside its own guarded block. This means the clone now runs before the type check, and the guards nest. The helper's setter returns nothing and the helper's guarded body always returns MAMA_STATUS_OK, while updateString used to return setStringValue's result. That status needs a look before I route the string path through here. Tests should pin down that a type mismatch still returns checkFieldUpdate's status and leaves the field and its message untouched, and that a successful update marks the message changed.